Code that works with file dialog settings uses the terse name `spec` for both the recorded-call field and local `FileDialogSpec` variables, which reads poorly beside other specs. We want it consistently called `fileDialog` throughout, so the file-dialog expectations in tests read clearly.

Right now the fake platform records each open/save call with the dialog settings under a member named `spec`. The tests read through it, for example `saves[0].spec.title`, `.defaultExtension`, `.askOverwrite` and `.filters`. Production code also names its `FileDialogSpec` locals `spec`, as in `SessionDialog`, `SaveSession` and `CopyFileToFolder`. The name says nothing about what it holds. I'm renaming the recorded member to `fileDialog` and using the same name for locals and parameters, such as the `Filters` helper. That way one word means "the file dialog settings" everywhere. I'm leaving the type name `FileDialogSpec` alone because it already says what it is, and renaming it would touch far more code for little gain.

This is a pure rename, so behaviour must not change. In this form test the asserted values stay exactly as they are. They are the "Save Form" title, the "form" extension, askOverwrite being true, two filters, and the first filter label "Form Files (*.form)". The recorded-call struct in the fake platform probably also needs its member renamed, and every `CallsOf(...)` user has to follow or the build fails. That build failure is itself the check that nothing was missed.